The code's formatting is uneven. Some short member functions sit on one line with their braces. Trailing comments, wrapped arguments and long lines are laid out differently from file to file. I want the whole code base to follow one consistent layout so that reading and reviewing stay easy.

In this drawing file, the four forwarding members drawcd, DrawFront, DrawBack and drawobjects each fit on a single line. Each forwards to its overload with getcanvas(), CurrentConvert() and *Aobjects. The rest of the file puts the opening brace on its own line, as drawobjects(TCanvas &, ...) does. Elsewhere the same one-line pattern appears in cm_btn1 through cm_btn4. Trailing comment columns are misaligned in the form's member declarations and padded by hand in discIcon. Long calls in the tests run on one line while initialiser tables are wrapped by hand. These are layout differences, not bugs.

I'll apply one formatter style across the project rather than fix spots by hand, so later edits stay consistent. That means no one-line function bodies, aligned trailing comments and a fixed line length. Every other change follows from running it over each file. Behaviour must not change at all, so there is nothing new to test. The existing tests should pass unchanged, and a build confirms that everything still compiles.